Game logic talks to the user interface through a single flat object that offers everything at once: repainting piles and the table, sliding and lifting cards, refreshing panels, playing sounds, waiting, and showing messages. Every caller depends on the whole surface, even when it only needs to play a sound. That makes it hard to tell what a routine touches and hard to substitute one part, such as sound, in tests. The UI should be reachable through separate areas, such as table drawing, card motion, panels, sounds, timing and dialogs. Behaviour must stay exactly the same.

Today this file calls everything directly on ctx.ui. CollectCard repaints the source pile, slides the card into the target pile, refreshes the card counter and plays the "Shuffle" event. DealCard slides a dealt card. MoveBottomCardsToTop repaints each tableau pile after rotating its bottom card to the top and plays the shuffle sound. GatheringRedeal ends by repainting the whole table. Helpers such as PlaySoundEvent take the full ui object, even though they probably only need sound.

I'm splitting the UI facade into accessors: Table() for repaints, the stock mark, highlights and the scroll bar; Motion() for SlideCard, LiftCard and ShowCardTurnedUp; Panels() for RefreshCardCounter; Sounds() for the sound helpers; Clock() for WaitTicks; and Dialogs() for ShowMessage. I considered keeping the flat methods as forwarding shims. I'm not doing that, because leaving both paths in place would undercut the narrowing. So every call site moves over, including those in the stock dealing, face-up turning and move execution code. The free helpers PlaySoundEvent, PlaySoundLoop, PlaySoundWait, StopSound and WaitTicks change their parameter to the narrower interface. Any other caller of those helpers or of the old methods still needs a look.

This is a pure rename of routes, so the order of calls has to stay put. In CollectCard the early return when card <= 0 still comes before any repaint, and the slide's destination slot is still computed after AppendCard. DealCard still passes the source count as the slot, which is one past the last card once the card has left. A test should pin down the sequence of UI calls for a collect, a deal and a rotation, including which sound event name is used. A fake sound sink can now stand in for the real one in such tests without faking table drawing.